Generic helpers like the clock, the INI profile reader and the program-folder lookup currently live under the data store, and the scripted dialogs live under the app layer. Both belong in shared lower layers, so that other modules can use them without depending on data or app. This startup-sequence test should keep building after they move.

This test of the startup sequence pulls in clock.h, iniprofile.h and programfolder.h from data/store, and scripteddialogs.h from app. None of these is specific to the data store or the application shell. The clock, INI profile and program-folder helpers are plain utilities. The scripted dialogs are test-driving UI helpers. Keeping them where they are forces anything that needs them to depend on data or app. I'm moving the utilities to base and the dialogs to ui. I'm not adding forwarding headers at the old paths, because that would hide the layering instead of fixing it.

Here that means repointing the includes and grouping the base headers ahead of data. The scripted-dialog types probably sit in namespace kv::ui after the move, so I'm adding a using-directive for kv::ui rather than qualifying every use. I still need to check the build files, and any other includers of the old paths, for clashes with names in kv::app. The test's behaviour must not change. The build compiling and the existing startup checks passing is what pins this down.